When a photo is exported as a rendered image, the encoder writes into a fixed "destination.partial" name next to the export. The file beforehand removes anything already at that name, so a user's own file called that way can be deleted. Two jobs exporting into one folder can also collide on that name. Exports should still appear under their final name only once complete. No other file should be touched, and no stray temporary file should be left behind.

Today render() builds the temporary path by appending ".partial" to plan.destination and calls FileOperations::removeItem on it up front. It hands that path to ImageEncoder::write, then moves the file into place with moveWithoutReplacing, removing the temporary by hand on each failure path. That predictable name is the problem. Any file already there is deleted, and two concurrent writers into the same folder share it. The cleanup also relies on every branch remembering to call removeItem.

I'll use AtomicFileWriter on plan.destination instead. It makes an exclusively created temporary of its own beside the destination and removes it in its destructor unless committed, so the manual try/catch goes away. ImageEncoder::write takes writer.descriptor() in place of a path, and the call sites and tests that pass a path have to follow. I commit with Naming::keepExisting so an export never overwrites a file that appeared meanwhile. That keeps the old no-replace behaviour, with the refusal now surfacing as a FileSystemError. The encoder-missing check still comes before the temporary file is created, and sizeOf still reads the final name after commit. A test should check that a second write to an existing name throws on commit, leaves the first file's size unchanged, and leaves no hidden temporary in the folder.